When the CSV parser is handed a string that cannot be represented in the requested encoding, for example "中" with ASCII, the failure does not name the offending character. The export path already says which character failed, in a form like "“中” (U+4E2D)". Parse errors should say the same thing in the same form, so users can find and fix the bad character in their data.

In the exporter, a file-local helper named describeCharacter builds the character description used by unencodableError. An empty string becomes "a character". A valid surrogate pair is combined into one code point. A lone surrogate becomes "an unpaired surrogate (U+XXXX)". Any other input becomes "the character “X” (U+XXXX)", with the code zero-padded to four hex digits and uppercased. The helper sits in an anonymous section of this file, so the parser cannot reuse it. Copying it into the parser would give two versions that could drift apart, and the test only checks that the parser's description contains "“中” (U+4E2D)". So I am moving it to a static TextEncoder::describeCharacter. The exporter calls it there, and the parser's encoding step calls the same function. The logic moves unchanged, which keeps the surrogate and empty-string cases working. TextEncoder probably already knows where the failing character is, so it is a natural home for this.

The parser side still needs work. Where initWithCSVStringEncodingError fails to encode, it has to find the first character it cannot encode and put the description into the underlying error's localizedDescription. The outer domain and code must stay the same. The new test parses "ab,c\nd中" as ASCII. It checks that the outer error's domain and code are unchanged, that an underlying error exists, and that its description contains "“中” (U+4E2D)". Existing export tests should keep passing with no changes.